The log box throws away its oldest lines once it reaches its line limit, so a long listening session loses its early history. Lines longer than the box run off to the side behind a horizontal scroll bar. A CR that ends one append and an LF that starts the next are counted as two line breaks. The box should keep the whole log for days of listening at four lines every 100 ms, stay small in memory and fast to append and paint at any length, and wrap long lines at its width.

Today the box stores each line as its own QString in a deque. When maximumLines_ is set, dropOldest pops lines from the front and counts them in dropped_, so a selection stays on the same lines after older ones are gone. widest_ tracks the widest line painted, to size a horizontal scroll bar that appears as needed. Scroll updates are batched once per pass of the event loop through the event() override and scheduleScroll/applyScroll. insertText looks only inside the text it is given. A CR at the very end of one call therefore ends a line, and the LF that opens the next call ends another, so the text gets an extra empty line.

Trimming is how the box stays affordable, and trimming is exactly what users don't want. A listening log mostly repeats a handful of texts, such as "Writing to pipe &H2 ..." and "Transferred 3 bytes.", so storing each line in full wastes nearly all of that memory. I'll keep every distinct text once in texts_, with a QHash from text to id. The log itself becomes a deque of 32-bit ids, which the header puts at about 5 bytes a line. The last line stays a separate open_ string because appends can still change it. endLine looks up or adds its text as an exact-size copy and pushes the id. Simply raising the limit would keep the current structure, but memory would still grow with full strings, so it doesn't solve the problem. setMaximumLines, maximumLines_ and dropped_ go away. Selection becomes plain line numbers, because nothing is ever dropped. clear should give the memory back. On glibc that probably means trimming the heap as well, which is why malloc.h comes in.

Wrapping replaces the horizontal scroll bar, which is now always off. Rows per line then vary with width, and summing the heights of ten million lines is out of the question. So the scroll bar counts whole lines. firstPainted gives the first line in view, possibly cut off at the top, and its y, and lineAt maps a click to a line. Layouts are built only for the lines painted and cached by text id in a QCache as glyph runs, rows and height. The open line uses a key no id reaches, kOpenLine, and that entry is dropped whenever appends change the open line. The whole cache is forgotten when the width changes, and probably on font or style changes through changeEvent.

Repainting per event-loop pass is still too often when the link yields between every append. I'll drive updates from a QBasicTimer and a QElapsedTimer so the scroll range and repaint follow the text at most once a display frame. showEvent makes sure a box that was hidden while lines arrived catches up.

Edge cases. The afterCr_ flag joins a trailing CR with a leading LF across calls, and it is cleared once the next non-empty text has been checked. A CR followed by other text is still a break on its own. clear must reset afterCr_, so "\nb" after a cleared "a\r" gives an empty first line. lineCount now returns qsizetype and includes the open line. length_ must still match toPlainText. I also need a look at callers that set the limit, such as the old benchmark's kLogCapacityLines.

Tests should pin the three break cases: CR ending one append with LF starting the next, CR as the separator with LF as the next text, and clear forgetting a pending CR. The test of the line limit goes away. The benchmarks should show append cost flat at 10, a million and ten million lines, paint cost on a shown panel, and the memory of a simulated day of 864 000 ticks.